The statement loop in the engine's Execute runs for every statement, so its per-statement overhead shows up in every script. The host step callback, which is usually absent, has its handling inline in that loop. Trim the loop's common path without changing behaviour: the step hook still fires before each statement, and an abort still stops execution.

Today Execute checks HostStep before each statement and, when it is set, builds a local abort flag, calls the hook, and throws EJAbort if the flag comes back true. All of that sits inline in the loop. The same goes for the temporaries cleanup after each statement. Both are rare in ordinary runs, but the inline code makes the loop body bigger on the path every statement takes. I move the hook handling into a small member, StepHost, marked gnu::noinline in the header, and keep only the null test inline. I mark that test, and the Temporaries().Count() test, as [[unlikely]] so the compiler lays out the common path tightly.

I could instead leave the code inline and only add the attributes. But the separate call keeps the cold code out of the loop. That matches how the header already splits rarely used evaluators into noinline functions. Behaviour must stay identical: m_CurrentLine is set before the hook runs, and the hook runs before the statement. A test should check that a host step which sets abort still throws EJAbort before the statement runs, and that the per-statement hook still fires.